The spill limit for utility files applies to each file on its own. Every open scratch file may keep up to the limit in memory before it moves to a temporary file, so several groups with large curves, or many files open at once, can together use far more memory than the limit suggests. The limit should cover all open files together. A file whose growth would push the shared total past it goes to disk, and the others stay in memory. Closing or truncating a file should give its memory back, so a later file can use it.

Today cwrite moves a file to disk only when that file's own size plus the 8-byte length prefix plus the new record would exceed g_spilllimit. Nothing tracks memory across files. Each xcfile keeps its chunks until it spills, is truncated or is closed, so the real ceiling is the limit times the number of open files. setspilllimit and kSpillLimit are documented as a per-file threshold, which is what makes large curve buffers plus per-group files so costly.

I'll keep a module-level byte count of chunks held by every open file and charge it whole kChunk units. That matches what is actually allocated: one new[] of kChunk per chunk. Before writing, cwrite works out how many more chunks the record needs, which is the ceiling of (size + 8 + length) over kChunk minus chunks.size(). When that is positive and the shared total plus those chunks would pass the limit, only the file being written spills. I could evict some other, larger file instead, but that reaches into files the caller isn't touching and adds policy for little gain. Spilling the writer keeps the rule local and predictable.

The counter has to come down wherever chunks go away. That happens after a successful spill, in truncate, and in cclose, so all three should release through one helper. If spill fails on fwrite, it returns before dropping anything, so the chunks and the count stay consistent. Closing a spilled file drops an already empty vector, which is harmless. The count goes up right where each chunk is pushed, so a failed allocation adds nothing. The header comments for kSpillLimit and setspilllimit must describe the shared budget. The curve buffer cap CR_MEMBYTES drops from 64 MB to 16 MB, and its comment should say that overflow curves may still stay in memory while the files together fit.

A test should set a 5 MB limit, open two scratch files, and write about 2.7 MB of records to each, which is three chunks apiece. The first should stay in memory and the second should spill, since its third chunk would make six. Both should read back intact. After the first file closes, a fresh file of the same size should stay in memory, which shows that closing returns the budget.